When a branch dialog outline names another file, such as a chore, nothing checks today that the file exists. A misspelled or missing name is written into the output, and the fault only shows up when the game runs and fails to find it. The branch writer should refuse to write the output if a named file is not in the same folder as the output, matching names without regard to case as the engine does. For each missing name it should report the outline line that gave it.

Today BranchOutlineReader walks the outline. For each key=value word it finds the BranchField and calls its set function. BranchChoreField's set stores the string as a Handle<Chore> without checking that anything of that name exists. WriteBranchDialogs then serialises the DialogResource and writes it. A chore name pointing at nothing goes through unnoticed, and the game, which looks names up in the data folder the tools write to, only trips over it at run time.

The shared proplines::References type is being added for the other writers: dlgtool settings, langtool, and AddLine for property sets. I'll use it here too, not write a separate check. It takes a name plus the "path:line" place, and FoundBeside does the case-insensitive folder lookup and prints one "missing reference" message per miss. To mark which fields name files, I'll give BranchField a `names` flag defaulting to false. Only BranchChoreField sets it, so plain text fields like names or strings are never checked. Testing the field type at the point where words are read would tie the reader to the helpers; the flag keeps that knowledge with the field definitions. The reader takes the References by reference and records the value only after set succeeds, so a bad value still gets its own message first. The `where` it stores is the outline line, which is what the user needs.

In WriteBranchDialogs, the check goes after reader.Finish() and before WriteFile, and a miss returns 1 so no output is written. An empty chore value should not count as a reference; References::Add says it ignores empty names. A test should pin three things. First, a chore naming a file absent from the output folder fails with the outline line in the message and leaves no output. Second, a name that differs only in case from a present file passes. Third, an empty chore passes.